When a device record arrives on a devInfoHttp topic, its numeric fields (short id, device type, room id, register flag) are not checked against the range of the field they land in. Negative, oversized or non-finite numbers such as -1, 1e19 or 1e999 either wrap into plausible-looking values or are undefined to convert. I want each number read as an integer of its field: the short id keeps its low 16 bits as before, and a type, room or flag that no field can hold reads as absent (0), never as a wrapped value.

Today `read_number` in the record reader takes `valuedouble` and casts it straight to `long`, and callers then cast that to `uint16_t`, `dev_type_t`, `unsigned int` or `register_flag_t`. For 1e19 or ±infinity the double-to-long conversion is undefined. For -1 the room id becomes UINT_MAX and the type and flag become whatever enum value -1 happens to be. For a type such as 71 the result is an enum value that probably matches no real device.

I give `read_number` a lower and upper bound and have it go through the shared `zarn_json_int` helper, returning 0 when the item is not an integer in range. That is the same "absent" result a non-number already gets. The short id keeps its old behaviour of masking to 16 bits, so I pass it the full `LLONG_MIN`..`LLONG_MAX` range: 70000 still becomes 70000 & 0xffff, and -1 still becomes 0xffff. But 1e19 and -1e999 now have no integer value and read as 0. The type is bounded to `DEV_TYPE_NONE`..`DEV_TYPE_ALL_MAX - 1`, the room to 0..`UINT_MAX`, and the register flag to `SERVER_UNREGISTER`..`SERVER_RELEASE`. I clamp nothing, because a clamped value would still be a wrong but plausible value. The gateway kind still skips the type, and only the http kind reads the flag.

The test should dispatch several records under the host id, each with a fresh mac, and check each field of the stored view. The cases to pin are the exact edges: 4294967295 is kept as a room and 4294967296 is not, and flag 2 is kept while 3 is not. It should also cover -1 for every field, 1e19 for the short id, type and room, -1e999 for the short id and 1e999 for the flag, and type 71 as an out-of-range enum.